The kernel dispatch and the deblock edge-kernel dispatch each carry their own copy of the same selection logic. One copy picks the fastest table the CPU and the caller's allowed flags permit. The other lists every table the CPU can run, plain first. The copies can drift apart, and every new kernel family would add a third. There should be one shared definition that all families use, with unchanged behaviour.

Right now KernelsFor and DeblockKernelsFor each mask `allowed` with DetectedCpuFlags(). Each walks its own kTables, ordered fastest first, and returns the first table whose `needs` fall within that mask. If nothing matches, each falls back to its plain table. KernelLevels and DeblockKernelLevels walk the same arrays in reverse and keep every table the CPU supports. They differ only in the table type. I will put two templates in the CPU-flags header, next to DetectedCpuFlags, both taking the array by reference so N is deduced. The flags header is the one place both families already share, and a template fits here because the table types are unrelated structs that only share a `needs` member. A common base class would not fit as well.

The array ends with the plain table, so in FastestTable the fallback after the loop becomes tables[N - 1]. That stays correct only while callers keep the plain table last, and I will say so in the comment. The header now needs <iterator> and <vector>, and the deblock source no longer needs its own <iterator>. A test should check that KernelsFor(0) returns the plain table in both families, and that each levels list starts with the plain table.